The balloon game's word rules — how many balloons a word gets, how far the clown sinks per miss, which key guesses which tile — are spread across the word-file code and the form. The word-file code should deal only with reading spell.bil. The game rules should live in one window-free place where they can be tested directly.

Right now SpellFile holds Balloons_For, which clamps 14 minus the word length to between 5 and 11, and Drop_Step_For, which shares the room below the balloon picture among the balloons and rounds with plat::CInt. Those functions have nothing to do with reading records. The form keeps the rest of the game state itself: Balloon_Order, Misses, Hits, Game_On, and the key-to-tile and caption helpers. So the rules live in two places, and the form tests poke at its fields.

I'm gathering all of it into a BallGame class that the form owns as Game. The form calls BallGame::Drop_Step_For and Tile_Caption and asks Game what a guess means. SpellFile keeps open, chooseWord and Field_Word and no longer needs Format.h or <algorithm>. The header comment stops mentioning word rules. The table test for balloons and drop step leaves the spell-file tests. It should come back against BallGame with the same rows: 1 to 3 letters and an empty word give 11 balloons and a step of 186, 9 or more letters give 5 balloons and 409, with heights 5415 and 3372. The form tests should stop reading Misses and Hits off the form.